Identification in the command-line tool always waits a fixed 1 second for an instrument's answer. This happens in the identify command and before trace operations. An instrument that is slow to answer "*idn?" is reported as silent, and --timeout doesn't help. When the user gives --timeout, identification should wait that long instead.

Right now kIdentifyTimeout is a file-local 1.0f in two places. One is in the helper behind identifyDevice. The other is in the trace commands, where identifiedDevices calls link.Identify(true, kIdentifyTimeout). So CliOptions::timeout never reaches identification, and the usage text even lists identification as keeping its own 1 s. I don't want to apply m_options.timeout to identification every time. Its default is 10 s, and that would make every check for a missing instrument ten times slower. So I'm adding a timeoutGiven flag to CliOptions, set only after --timeout parses successfully. CliCommands::identifyTimeout() then picks the given value or the short default.

identifyDevice gains a seconds parameter. CliTraceCommands takes the value in its constructor and stores it for identifiedDevices. Other callers of identifyDevice elsewhere probably need updating too, and still need a look. The default constant must stay visible to CliCommands once it leaves the helper. The usage text needs rewording. Tests should check four things: without --timeout, identification uses 1 s; with it, the given seconds are used; a rejected value leaves timeoutGiven false; trace's identification gets the same value.